The open-file dialog always starts in the same default place, so users have to browse to their media or subtitle folder every time. On some desktops it also speaks the desktop's language rather than the client's Chinese. It should open where the media is, in Chinese.

Today QtDialogs::chooseOpenFile hands an empty directory to QFileDialog::getOpenFileName and lets Qt pick both the start folder and the dialog. With some platform themes that means GTK's native dialog, which follows the desktop's locale and ignores our Chinese Qt translations. I'll give the Dialogs interface a folder argument. The Qt side uses it only when it is non-empty and still exists, else the home path. It also passes DontUseNativeDialog, so Qt's own widget-based dialog runs with our translations. A native dialog would fit the desktop better but can't be made to speak the client's language.

Callers then have to choose a folder. The transport bar takes the playing local file's folder, else the newest local history path. The subtitle loader takes the folder of a media URL starting with "/". FakeDialogs records lastFolder. Tests should check the folder each caller picks, and that the real dialog opens in a temporary folder with Chinese column headers.